The HTML report's local-search table prints one row per local search. When a run is stopped early after many starts were queued (say 100000, of which only a few hundred actually ran), the table fills with near-identical rows for starts that never began: zero evaluations, no target, "stopped". This makes the page huge and buries the searches that did run. Each run of consecutive starts that never began should collapse into a single row covering its index range. A short line above the table should also say how many local searches ended for each stop reason, so the overall picture can be read at a glance.

Today searchSection returns early when there are no local searches. Otherwise it writes a table and loops over search.localSearches, formatting one row per entry with index, start/restart, method, evaluations, the target through shown(), and stopReasonName. Nothing summarises the rows and nothing groups them. A start that a stop kept from beginning appears in the data as an entry with zero evaluations and reason stopped. In the test fixture these carry an infinite target, which is why such rows say nothing useful.

I'll treat "not begun" as evaluations == 0 together with reason == StopReason::stopped. I won't use zero evaluations alone, because that could hide a genuine failure. From any not-begun entry I scan forward while the next entry is also not begun and has the same restart flag, so a run never mixes starts and restarts. If the run spans more than one entry, I emit one row such as "3 to 4", with 0 evaluations, "-" for the target, and "not begun (stopped)", then skip past the run. A lone not-begun entry keeps the ordinary row so nothing changes for it. The grouping assumes consecutive entries; indices are not checked for gaps, so the range label shows the first and last index as stored.

For the tally I count each reason over all local searches, going in StopReason order through a fixed list of enumerators (adding the array include). I list only the nonzero counts, comma-separated, in a paragraph before the table. That list has to track the enum if it grows, which is a maintenance point. The test fixture gains two stopped, zero-evaluation starts. It should pin down the exact "3 to 4 … not begun (stopped)" row and the summary text "step tolerance 1, budget 1, stopped 2", which also fixes the ordering.